When someone asks for a picture of a layout (SVG or PNG) in inches, two texts on it still give their lengths in mm: the legend's limit-circle diameter and the U-tube bend lane's radius note. They should be written in inches in that picture. The window, the DXF and the CAD files stay in mm. Every other text, and the sheet's own geometry, stays exactly as it is.

Today SheetOf builds the sheet from the layout's own texts. The legend comes straight from result.legend. AddBendLane writes "R" plus lround(bendRadius) in whole mm. Nothing in the chain takes a unit, so a picture asked in inches gets mm numbers. I don't want to change the layout's legend itself, because the window shows it in mm. So I'll give SheetOf, AddBendLane, SvgOf/PngOf and WriteSvg/WritePng a LengthUnit parameter that defaults to Millimetre. Callers that don't pass it keep today's output. For a non-mm unit I replace only the front legend line with LimitDiameterLine(result, unit), and only when the legend is non-empty. The bend note goes through LengthText, with the whole-mm formatter still used for mm. The geometry stays in mm; only the text changes. The picture caller that knows the asked unit still needs a look, to make sure it passes the unit along.

The test should build a U-tube layout with a bend radius of 80 and compare the mm sheet with the inch sheet. In mm, the legend's first line must equal the layout's own text, "限定园直径:755". In inches it must read "29.7244 in" and the bend note "R3.1496". Once those two texts are put back to the mm values, every text and its position must match between the two sheets. That pins down that nothing else moves.